Every benchmark binary measures a full-frame copy as a reference point, but each one carries its own hand-written copy loop, and the start-up loading one differs from the rest. The reference should be one identical measurement in every run, so results across benchmarks compare fairly.

Three benchmark files each define their own FullFrameMemcpy, with identical bodies: two byte vectors of BackBufferBytes, a memcpy, then DoNotOptimize and ClobberMemory. The loading benchmark instead has BM_FullFrameCopy. It copies between uint16_t vectors of ScreenWidth * ScreenHeight elements and calls only ClobberMemory. So the one number meant as a shared yardstick is measured slightly differently there, under another name. I will move the one definition into a shared bench header and include it from every benchmark file. Each file keeps its own BENCHMARK registration so it can still choose its unit; the loading benchmark stays on microseconds.

The shared definition must link cleanly when several translation units include it. It probably needs to be inline, or have internal linkage, since each file registers inside an anonymous namespace. Other benchmark files that carry the same loop still need a look. The loading benchmark's output entry becomes FullFrameMemcpy instead of BM_FullFrameCopy, so any scripts that read the old name need updating. A check should confirm that every binary reports FullFrameMemcpy with the same body.